Every fuzz target repeats the same opening steps: it resets the fake line, keeps its own static workspace, starts the driver with a reply time-out read from the input, and supplies its own libFuzzer entry points. That boilerplate should live in one place, and failures should go through the shared test failure helper.

Right now `StartDriver` takes a workspace and a reply time-out. It expects the caller to have run `ResetLine` first and to own a static `Workspace`. Each target also defines `LLVMFuzzerInitialize` (which enters a scratch directory) and `LLVMFuzzerTestOneInput`, and it pulls `Fail` from `fuzz_log.h`. Repeating that in every target invites drift. A target could forget the line reset, or read the time-out byte at a different point in the input.

I'll fold the reset, the time-out byte and the workspace into one call, `StartOnFreshLine(FuzzInput&)`. It holds the single function-local static workspace and returns a reference to it. Targets then only write `FuzzOne(FuzzInput&)`, and the shared entry point probably lives behind `fuzz_target.h`. Failures move to `test::Fail` from `support/fail.h`. I still need to check that the byte order of the input is unchanged: the time-out must remain the first byte read. I also need to check that each target copies the workspace after start-up and takes no earlier copy. The ColdStart failure message stays the same.